The whole-program benchmark does not measure the recorder as a user runs it. The main window runs offscreen, so painting and the X server's work are never counted. ffmpeg encodes the reference frames only after the program's window, not beside it. There is no figure for how often the live panes paint or whether memory grows over a window, and the motion-recording mode is not measured. I want the benchmark to run on a real display, with the reference running in the same window and the motion mode included. The share goals should also be tightened, so the numbers match real use.

Today `RunProgram` opens the main dialog, turns the cameras on, optionally starts recording, and takes getrusage CPU and per-thread shares over a pumped window. `WholeProgram` then runs ffmpeg afterwards through `LiveSecondsPerFrame`, drawing the camera frames only at that point so they do not sit in the program's memory. The two measurements never overlap. The program's window has no painting load from an X server, which understates what a user sees. The header gives a goal of under 0.25 with four channels, and that is loose for a recorder meant to run beside other work.

I want ffmpeg to run concurrently, in the same window, so both sides face the same machine load. The reference helper is being split into a start and a finish call that keep their pipes and feeder threads alive between them, and I'll use that. The catch is that the feeding threads live in this process and spend CPU writing frames into the pipes. The reference reports what they used, and I take that off both `coreShare` and the "other" thread share. The order matters. `ReadThreadShares` has to run before `FinishLive` joins the feeders, because an ended thread is no longer listed, and its CPU would silently drop out of "other" while still being subtracted. The process CPU end value also has to be read before finishing, so the program's figure covers exactly the pumped window.

For the display, a small helper either uses a given `DISPLAY` or starts Xvfb and reads the server's CPU from its stat file. When the display is not ours, `ServerCpuSeconds` returns -1. In that case I report an `xShare` of zero rather than charge someone else's server. Otherwise I add the server's share into `core_share` and report it as `x_share`. The header comment is rewritten to match, with the tighter goals of under 0.15 core share and ratio_ffmpeg at most 1.0.

Because the reference now runs inside the window, the camera frames for ffmpeg must exist before it starts. I build them once, before the run loop, and only when ffmpeg is available and recording is on. That means `rss_mib` now includes ffmpeg's copies, and the comment has to say so. I also add `rss_growth_mib`, the resident memory at the end minus at the start, which should stay flat apart from the AVI index. Paints come from each pane's paint counter, summed over all channels and divided by wall time. The pane header probably needs a `Paints()` counter, so `channel_pane.h` still needs a look. The old in-loop `if (record)` around `recordRatio` is redundant now, since no reference frames exist without recording.

For the motion mode, `RunProgram` takes a `motion` flag and calls `OnRecordMotion` instead of `OnRecord`. A new four-camera benchmark uses it, and because the synthetic square is always moving, every channel should record. `BM_WholeProgramFlushCost` keeps its flush/no-flush pairing but passes no reference and an empty frame list, so its two windows stay comparable and free of ffmpeg load.

To check the change, I run the benchmarks with and without `DISPLAY` set. Without it, Xvfb should start and `x_share` should be positive. `other_share` should not go negative after the feeder subtraction. `ratio_ffmpeg` and `record_ratio` should still appear for the recording cases, and the motion case should show a nonzero `encoded_share`.